Cells and screens each style their own plain views: painting a background colour behind an avatar, colouring text, and showing user-supplied names as literal text rather than markup or links. This is duplicated per cell and easy to get subtly wrong. It should be shared, so every screen behaves the same.

Right now ProfileTopicNotificationTableCell carries a private setAvatarBackground that sets only the Window palette role and toggles autoFillBackground. It also repeats the same three label calls for both the initials and the topic name: plain text format, no interaction, then set the text. The new topic settings screen and its cells probably need the same looks. Copying them again would spread the gap where only Window is set. Inside a list the background is the base colour, so Base has to change too. I'll put fillBackground, setTextColor and showPlainText next to the border helpers in this view-styling header.

Edge cases: passing no colour must leave the view clear, meaning transparent and without auto-fill. setTextColor should cover WindowText, Text and ButtonText, so the colour holds whatever role the background gives the text. showPlainText should also turn off external links. Then the profile cell should call the shared helpers. A test should check that markup-looking text renders literally, and that both background roles change and then clear again.